The program keeps its text in Windows-1252, while files from other programs and the terminal use UTF-8. Today nothing turns one into the other. Imported quotations with curly quotes, accented letters, dashes or ligatures therefore come out as mojibake or get refused. Messages printed to the terminal show raw 1252 bytes. I want a conversion in each direction. Going from UTF-8 to 1252, a character the code page lacks should become its closest plain look-alike: a dash, a quote, an arrow, the letter without its accent, a ligature's letters, or '?' when there is none. Invisible characters should be dropped. Each replacement should be counted. Input that is not UTF-8 should be refused. Going back, the output must never cut a character in two.

The text helpers in this file already handle Windows-1252 in several ways. UnicodeToAnsiChar and AnsiToUnicodeChar map single characters, Win16ToUnicode gives a QString, and OemToAnsi/AnsiToOem copy through tables, falling back to a look-alike or '?'. There is nothing that reads or writes UTF-8 byte strings, and the command-line import and export runs need exactly that. Quote files from elsewhere arrive as UTF-8, and failure messages have to reach stderr in the terminal's encoding.

For UTF-8 to 1252, I decode by hand rather than handing the bytes to QString::fromUtf8. Qt would silently substitute U+FFFD for bad input, and I want malformed text refused with -1. A file in Latin-1 should be reported, not transliterated into question marks. So ReadUtf8 checks the lead byte: 0xC2 and up, nothing past 0xF4. It checks each continuation byte, rejects overlong forms against the minimum code point for each length, and rejects surrogates and anything beyond 0x10FFFF. A sequence cut short by the end of the buffer fails too. Each code point that 1252 has goes straight through. One catch is that the unassigned bytes of 1252 map C1 code points for round trips. U+0085 in someone's text is a control character, not the ellipsis at 0x85. So I treat 0x80–0x9F as unmapped before asking UnicodeToAnsiChar.

An unmapped character first goes through a small table of look-alikes that decomposition cannot produce. These include hyphens and the minus sign as '-', the horizontal bar as the em dash byte 0x97 (the usual quotation dash), primes as quotes, arrows and relations as ASCII pairs, and bullets and middle dots. Zero-width characters and the BOM map to empty strings, which drops them. A few letters such as dotless i, L with stroke, D and H with stroke, and a handful of Greek letters are also in the table. If the table has no entry, I use Qt's NFKD normalization, skip non-spacing and enclosing marks, and map every remaining piece. That turns "ő" into "o" and the "fi" ligature into "fi". If any piece is itself unmappable, or is one of the C1-backed bytes, the whole character becomes '?'. An empty result also becomes '?'. Every character that did not map directly counts once in *replaced, including dropped ones.

The other direction is simpler. Win16ToUnicode then toUtf8 already gives every character. The care is in truncation. The return value is always the full length, so callers can measure with a null buffer and then allocate, as the stderr reporter does. When copying into a short buffer, I back off while the byte at the cut point is a continuation byte, so the buffer never ends in half a character. Utf8ToAnsi can simply truncate, because its output is single-byte. Both write a terminator whenever cchMax is positive.

The header gains the two declarations with a comment on the contract: the look-alike rules, the count, the return length, cchMax - 1 bytes plus a terminator, and -1 for non-UTF-8 input. The file needs QString and <algorithm> for std::min.

Tests should pin down several things. Plain ASCII passes through. Curly quotes, the em dash, é, the euro sign and the ellipsis pass with zero replacements. Accents the code page lacks are stripped and counted, as are the ligature, minus and arrow. Invisible characters are dropped but still counted, and U+2015 becomes 0x97. Greek gamma, a CJK character and an emoji each give '?'. The C1 control U+0085 gives '?' and not 0x85. Latin-1 bytes, an overlong sequence and a truncated sequence each return -1. For AnsiToUtf8, the full length is returned even when the buffer is short. A buffer that ends in the middle of é holds only "“caf", and the null-buffer measuring call gives 3 bytes for the euro sign.